Counting the set bytes of a segment with setBytes goes one byte at a time, which is slow for the large segments the collecting code works on. Large segments should be counted faster, giving exactly the same counts, including for lengths that are not a multiple of eight.

Today setBytes adds each byte of the segment into a uint32_t in a plain loop. Because the bytes are presumably 0/1 flags, I can load eight at a time with std::memcpy, which handles unaligned reads, and add them as one uint64_t so each byte lane keeps its own tally. A lane overflows past 255, so I cap the inner run at 255 words. Then I fold the lanes: adjacent bytes into 16-bit pairs, and a multiply by 0x0001000100010001 that gathers the four pairs into the top 16 bits. A byte tail loop covers the last length mod 8 bytes. I prefer this portable word trick to SIMD intrinsics. It only holds if every byte is 0 or 1, and I still need to confirm that the callers guarantee this. I also need to check that <cstring> is included.

The test should use a segment long enough to need many 255-word batches, with an odd length so the tail runs. Every byte set makes the expected numbers obvious: 2500001 ones. CollectSurvivors must return the full size and report the full size examined, and the last table entry must equal a + 2 * (size - 1). That would catch a lane overflow or a lost fold, since the slice counts would come out short.